The album and picture-order controls on step 1 (the "Subfolders become albums" choice and "Sort by") should show the settings of a loaded gallery set and be relabelled when a language file is loaded. Pictures sorted by date taken should also break ties by name with letter case ignored, so that "b.jpg" does not land after "Z.jpg".

TStep1Page does not override ShowOptionSet, so a loaded TGallerySet probably never reaches the album options on step 1. The page keys its own texts for the albums checkbox and the "Sort by:" label, AlbumsCheckBox and SortByLabel. I want these controls in one panel that can be reused on the album pages. TStep1Page keeps a non-owning pointer to it, since the Qt parent owns the widget, and has an AlbumPanel() accessor. TMainForm::LoadLanguageFile can then call ShowNames on the panel, next to the other relabel passes. ShowOptionSet fills the panel. The two text ids and their built-in English strings go away, so any remaining users of those ids need a look. The sort-choice ids stay.

TakenBefore currently breaks date ties with byte order only. I call CompareText first and keep byte order as the last step, so names that differ only in case still have a strict order. Tests should check case-insensitive ties, a strict order for case-only differences, undated pictures after dated ones, and that the panel relabels after a language file loads.